The help text of zelk20ctl still names zelk20-report as the program that draws the monitoring report and that must lie beside zelk20ctl. That program is now called zelk20. Both the English and the German help, in the report description and under exit code 2, point users to a file that no longer exists under that name. When the report program is missing, users look for the wrong file. Both languages should name zelk20 and say it must lie beside zelk20ctl.

The help strings english_help and german_help are raw string literals. Each describes the monitoring report as drawn by zelk20-report, which must lie beside zelk20ctl. Each lists, under exit code 2, "zelk20-report is missing" (German: "zelk20-report fehlt") as one of the bad-input causes. The report program now goes by zelk20, so these four places give the wrong name. A user who gets exit code 2 and reads the help would look for a file that is not there.

I only change the wording in these two constants. "zelk20 program" in English and "vom Programm zelk20" in German make clear that zelk20 is a separate executable and not part of the zelk20ctl name. I rewrap the lines so they keep the existing indentation. Under exit code 2 I add "beside zelk20ctl" (German "neben zelk20ctl"). A bare "zelk20 is missing" says nothing about where it should be, while the longer name used to be clear enough alone. I keep the surrounding sentences and the numbering of the exit codes as they are.

Other things probably need a look. The code that finds and starts the report program, and any error message it prints when the program is absent, likely still use the old name. Build or install scripts and any README may also name zelk20-report. Those are outside these strings, but the help should match what the tool actually looks for. If tests compare the help output, their expected text needs the new wording in both languages. A useful check is that neither help text contains "zelk20-report" any longer. The added wording may make a line longer than the ones around it, so line width is worth checking too.